Screens that repaint themselves without a full clear have no way to hide the cursor and park it at the top-left. That logic is buried inside the clear routine. Every screen should be able to do this on its own before it draws, and a test should confirm it.

Right now ClearScreen sets colour 15 and clears the console. It then sets the cursor info to size 100 and not visible, and moves the cursor to (0, 0), before painting row 0, the side bars and the status bar. Code that wants only the hidden, parked cursor cannot get it without wiping the screen. So I'm pulling those two console calls into a public HideCursor(hOut), declared in the header next to ResizeConsole, and having ClearScreen call it. That keeps the order of operations and the clear's behaviour exactly as before. While I'm in the file, the four Refresh functions repeat the same buffer, StockText and PrintAt sequence. A small PrintStock template on the width folds that up, with kCreditsWidth still used for credits.

The test moves the cursor somewhere else first, at (40, 12), so that landing on (0, 0) proves HideCursor moved it. It then checks that the cursor is not visible and that its size is 100.